Calculator windows keep their name, their memory link and the automatic-transfer setting in several widgets: the title, the link combo box and a core flag. Saving and restoring layouts has to piece them together and walk links itself. These should live in one per-frame record of windows that everything reads.

In this header, followLinks is a generic walker. From a start node it follows next() to each memory and records every visited node in a QSet, so a cycle of any length ends the walk. visit() can stop the walk early, and passed marks windows that count as already visited. Its known user is the layout restore. There it follows memoryWindow() from the chosen memory to detect a link that would close a circle. It finds that memory by matching item text in the window's Kombi.

Once the frame's window model owns names, choices, memory and autoTransfer, the restore picks the link from the model's choices and checks for a circle there. Then nothing should need this template. I will remove it and the QSet include rather than keep it as a second way to walk links. I still need to search the project for other callers. Tests should pin down three things. A restored link that would close a circle, including a window linked to itself, is dropped. A name set through the model is the name that gets saved. A layout load closes every existing window.